When the tile server shuts down, queued tiles already fail with 503. A tile that is still rendering, though, runs to the end, and a slow tile from a deep view can hold up shutdown for a long time. Stopping should also end renders in progress promptly, with a 503, so the server exits quickly.

Today stop() takes the lock, fails every queued job with 503 "the server is stopping", clears queue_, wakes the workers through queued_ and joins them. A worker already inside renderTile is not told anything. It calls qzrender::render with nullptr in the cancellation slot, so the render goes until the image is complete, and join() waits for it. The render already takes a cancel pointer, so the simplest fix is to give it one instead of adding timeouts or detaching threads. I'll add a std::atomic<bool> cancelRenders_ member next to stopping_, because the workers read it without the mutex. stop() sets it before joining, and renderTile passes &cancelRenders_.

The render probably checks the flag between bands of rows, so cancellation is only as fine-grained as one band. Renders that start after the flag is set should stop right away. Something still needs a look: what render returns when it is cancelled, and whether renderTile and the job then report 503 rather than caching or sending a partial image. I need to be sure a cancelled tile never enters the cache. I'll update the comments on the destructor and stop(). A test should stop the service during a deliberately slow render and check that it returns quickly with 503 and no cached tile.